In `format_mesh_registers_set_output_to_NPs`, the single-line `write_fields` call in the P2P OUT branch is longer than the project's formatting style allows, so it stands out against the rest of the file. It should be reflowed to match the style, with no change in the register values written.

When `p2p_out` is set, the function picks the single destination NP through `single_np`, which throws "Cannot use P2P OUT mode for multiple NPs." if there is more than one. It then makes one `write_fields` call that sets two fields of register 45: `W45_DESTINATION` from `row_column(np.ident)` and `W45_DESTINATION_ID` from `one_hot_id(np.ident.id)`. The whole call sits on one overlong line. The else branch writes only `W45_DESTINATION`, from `column_range(destinations).packed()`, and is already short enough.

I'll keep it as a single call and move the brace-initialized field list onto a continuation line indented under the opening parenthesis, as the formatter would. Splitting it into two `write_fields` calls would also shorten the line, but it changes the code's shape for no gain. Nothing semantic moves, so no new test is needed. The existing Refusals case for the P2P OUT message should still pass, and a formatter check on the file should come back clean.